When the main window is restored to a saved position that no longer lies on any connected monitor, for example after a display has been unplugged, it opens off-screen. The window should come back onto a visible monitor so the user can reach it.

In MainWindow::render, a difference between the window's current rect and the computed x, y, w, h (or the first placement, tracked by placed_) leads to SetWindowPos with exactly those values. Nothing checks whether the resulting rectangle still lies on a monitor, so a position saved on a monitor that has since gone away puts the window in empty desktop space. The placement helpers already have pullOntoMonitor, which reads the window rect, computes a target through placeOnMonitors and moves the window only when it lies off every monitor. I call it right after SetWindowPos, which means including the window placement header.

I do not clamp x and y before SetWindowPos. Letting the real move happen and correcting afterwards reuses the existing helper. The correcting move should reach the state through WM_MOVE, so the next render agrees with the window and does not fight the correction. I still need to confirm that the WM_MOVE handler updates the stored position. A test should pin down that a frame placed entirely off the monitor list ends up on one, and that a frame already on a monitor is left alone.